Decoding a native file name that begins with the UTF-8 byte order mark (EF BB BF) silently drops it. The same happens when the mark follows a stray byte that gets escaped. The resulting path then names a different file and does not encode back to the original bytes. Names must round-trip byte for byte, so a leading U+FEFF has to survive decoding as part of the name.

PathFromNative walks the bytes, finds each run of valid UTF-8, and appends it with QString::fromUtf8. Bytes that are not valid are escaped as kEscapeBase plus the byte value. The trouble is that QString::fromUtf8 treats a leading EF BB BF as a byte order mark and discards it. Because each valid run is decoded separately, this hits any run that starts with the mark. That covers a name that starts with it, and also a mark that comes right after an escaped stray byte. The U+FEFF is lost in both cases, and the round trip breaks.

The fix is to decode each run with a QStringDecoder for Utf8 that has ConvertInitialBom set, so U+FEFF is kept as an ordinary character. I create a fresh decoder for each run so that no state carries over between runs. The tests should cover a leading mark, for example "\xef\xbb\xbf" followed by "a.odt" giving U+FEFF then "a.odt", and a stray 0xFF followed by the mark giving U+DCFF then U+FEFF. Both must also encode back to the original bytes.